Naming in this file is inconsistent with the project's convention. A free helper in the anonymous namespace, the check that a database setting fits on one line, is spelled in lower camel case, while other free functions use upper camel case. It should follow the convention so the code reads uniformly.

The file has a small anonymous-namespace helper, fitsOnOneLine. It rejects a value that contains a carriage return, a line feed or a NUL character, or that has leading or trailing whitespace. DatabaseIniFromUrl calls it for every key/value pair before appending that pair's line to the "[kelmarfb]" ini text, and fails with a Korean message naming the key. The behaviour is fine. The name is the problem: free functions elsewhere, such as DatabaseIniFromUrl, start with a capital, and the same cleanup across the project is turning other lower-camel helpers into upper camel and member fields into snake_case.

I will rename it to FitsOnOneLine and update its single caller in the loop. Because the helper has internal linkage, nothing outside this file can refer to it, so no header or other file needs updating. The check, the ini text and the error message all stay the same, so there is no new behaviour to test. The existing tests should still pass, and a build confirms that no call site was missed.